The import round-trip tests and the storable-text tests each spell out the section-end and node-list-end markers byte for byte as string literals. If the file format changes a marker, those tests drift silently out of step with it. They should use the markers the format itself defines, so there is one source of truth.

Right now this test file defines kEnd and kEof by hand as "\x02" followed by "END" and "\x02" followed by "EOF". The literal is split into two pieces because a single "\x02END" would be parsed as one longer hex escape. The storable-text test file has the same hand-written copies. Nothing ties either copy to what the writer and reader actually emit and expect. If someone renames a marker or changes its lead byte, the tests keep asserting the old bytes. They would then either fail for the wrong reason or, worse, agree with each other and not with the format.

I'll build kEnd from kSectionEndMarker and kEof from kNodeListEndMarker, which I expect the storable text header to expose. That means including model/storable_text.h here. Constructing std::string from those markers works whether they are string views or char arrays. I'll keep the local names so the test bodies don't change. It's worth confirming that the marker values match the old literals exactly, so the tests' expectations hold as before.